The month grid does not show which days are official days off (休) or make-up working days (班). Users want these marked on the calendar, with a menu item on the grid to turn the marks on or off. The choice should be kept like the other display preferences, and it defaults to shown.

GridControls is the grid's share of the window's controls. It holds the board, the weekday heads, the two display boxes, the advice box, the day field and the mode buttons. Its IsTicked helper only takes a QAbstractButton. The cell drawing needs to know whether the board menu's 显示节假日安排 item is checked before it draws a 休/班 badge. That item is a checkable QAction, not a button, so it fits neither the struct nor the helper as they are. I am adding a QAction pointer, holidaysItem, next to the other controls. I am also adding an IsTicked overload for QAction with the same rule: a null pointer reads as false. A grid that has not been bound then draws no badge, the same way it treats unbound boxes.

I am not casting or wrapping the action as a button. An overload keeps the call sites uniform. CalendarControls gets the same member, and the binding code has to fill the grid's share from it, which still needs a check. Tests should show that jr=0 hides the marks, that holidays are shown when nothing is stored, and that the menu toggle persists.